When a client that does not speak TLS connects to the web server, or a TLS handshake is cut short, libmicrohttpd writes its own messages straight to the process's standard error. Those messages clutter the operator's output even though nothing is wrong with the server. They should go through the application's normal logging instead, at debug level, so developers can still see them but the operator normally does not.

Right now `WebServer::start` builds the daemon with options for the connection limits, timeout, memory limit and the `onCompleted` notifier, but it never tells microhttpd where to send diagnostics. The library therefore falls back to its default sink, probably stderr, and every stray plaintext client or dropped handshake leaves a line there. I want these messages routed into our own logging category, `kivraRemote`, at `qCDebug`, so the normal logging rules decide whether they show up. Turning the messages off at the library level would also quiet them, but it would throw away information that is useful during development. Routing them keeps them and leaves the choice to the logging setup.

microhttpd takes an external logger through `MHD_OPTION_EXTERNAL_LOGGER`, which needs a function pointer and a context pointer, so I'll add both before `MHD_OPTION_END` in the varargs list. The callback receives a printf-style format and a `va_list`. I'll format it with `std::vsnprintf` into a fixed 512-byte buffer, which truncates long messages safely. The library's messages usually end in a newline, so I'll trim the text before passing it to `qCDebug`. I need `<cstdarg>`, `<cstdio>`, `<QLoggingCategory>` and the header that declares the category. A test should connect with plain HTTP to the TLS port and check that nothing reaches stderr and that a debug message appears under the category.